The benchmark's main function has grown too long. It holds the whole timing of each view inline: setting the view, warming up, the repeated redraws through the control, the map drawing alone, and the printed row. The "picture only" measurement sits in a separate inline block, and the wait-for-repaint loop is copied into both places. I want main to read as a short sequence of steps, with the repeated wait in one place. The measurements and the printed output must not change, so results stay comparable with earlier runs.

Right now main does everything itself. It loops over the two views, "document view" and "zoomed (1/4 width)". For each one it turns drawing off on the control, sets the view, turns drawing back on, and sets the same view on the map. It warms both paths. Then it runs `runs` iterations. Each iteration times `control->Redraw()` up to the next paint, and then times `map->DrawMap(1)` with the Qt message layer removed. After the view loop there is a scoped block that copies the engine's pixels into the control's window with DrawPixels at least 51 times and times the copy and the present. Both places use an identical `QElapsedTimer` loop that pumps events until `counter.paints` moves past the value before the draw, or until 5000 ms have passed.

The duplicated wait is the most obvious problem. If someone changes the timeout or the event flags in one copy, the two measurements stop agreeing on what "shown" means, and nothing would catch that. Also, with both measurements inline, main is long enough that its setup and teardown get lost, for example `map->SetPentrel(nullptr)` and `freeMap(map)`.

I'll pull out three free functions. A wait helper takes the counter and the paint count from before, and runs the event loop until a paint arrives or 5 s pass. A per-view function takes the name, width, centre, control, map, counter and run count, and prints its row. A picture-only function takes the control, engine, counter and runs. main then loops over the views, calling the per-view function, and calls the picture-only function once.

I'll pass the objects as parameters rather than making them file-level globals. That keeps the functions honest about what they touch, and main keeps ownership and teardown. The counter goes in by const reference, because the functions only read `paints`; the paint handler elsewhere increments it. The view stays as separate name and width parameters so the view struct can stay local to main. I considered a lambda inside main, but that would only move the bulk around without making main any shorter to read.

Behaviour has to be identical. The order of work in each iteration stays the same. The untimed `processEvents()` after each control run stays, so posted notices stay outside the measurement. Remove and Install around `DrawMap` stay paired. The timeout stays 5000 ms. The picture loop still runs at least 51 times, and `GetDC`/`ReleaseDC` still bracket it. The printf format strings stay the same, so the columns line up with the header main prints. The one thing to watch is that `Ms`, `Median`, `Clock`, `kWidth`, `kHeight`, `DrawPixels` and the message-layer functions must be visible to these new functions. They are probably in the `bench` namespace or earlier in this file, which the using-directive above already covers, but I'll check that it compiles. The free functions also need to be declared before main, which their placement handles.

There is no unit test for a benchmark. The check is to run it before and after and confirm three things: the same rows print with the same columns, the picture-only row still appears last, and the timings fall in the same range. A paint that never arrives should still show up as a roughly 5 s present, not a hang.